Several source lines, including the header comment and one parameter-shaking expression in the MIDI stream processor test, run past the project's line-length limit, so the formatting check flags them. They should be brought within the limit without changing what the code or the tests check.

In `shakeParameters`, each float parameter gets a share that depends on the round: 0 when `round % 3 == 0`, 1 when it is 1, and otherwise a value drawn inline from `Random::next()` divided by 32767. That nested ternary with the cast is too long for one line, and so is the file's header comment. The `passes` accessor and the loops in `MIDICCFilter` and `MidiChannelFilter::parameterChanged` have the same problem, and they only need line breaks. For the test, I would rather pull the drawn value into its own `drawn` local than wrap the ternary over several lines. I also reword the header comment so it reads more cleanly and fits.

One side effect: `Random::next()` now runs for every float parameter in every round, not only in the third, so the random sequence advances differently. Later boolean and float draws get different values. The test only shakes parameters and checks invariants, so this should not matter, but the existing test still has to pass afterward. No new test is needed.